When a table or identify command refuses because a file is missing, the message puts the file's path in brackets after the reason. If the path is longer than a line of Qt's message box, the box cuts it at its edge and part of the path is lost. The whole path should show inside the box, and the box should stay on screen.

Today `isPath` only treats a written line as a path when it begins with "/". `keepLinesWhole` then sizes the box and breaks those lines after their separators. A line like "53 ファイルが見つかりません。 （/work/…/gone.dbf）" does not start with "/", so it is laid out as ordinary text. Qt can break it among the Japanese characters, but the long ASCII run has no place to break, and the label clips it. I could teach the path-breaking code to work in the middle of any line. It is simpler to split such a line before the path when it is wider than the limit less the slack. The bracketed path then becomes its own line, and `isPath` also accepts lines that start with "（/" or "(/". From there the existing whole-or-break-at-separators handling takes over.

Finding where the path starts needs care. The "/" has to follow a blank, an ideographic space or an opening bracket. Nothing after it may contain a space, or the line does not end in a path. When there is a bracket, the split keeps it with the path. A line that already starts with a path is not split again. The test uses a realistically long temp path and pins exactly two lines, the second being the bracketed path intact. It also checks that the frame fits within the available screen geometry.